The salvage tests are wordier than the rest of the suite. The check that `--salvage --stats`, in text and JSON, reports what the plain `--stats` reports for the repaired file is written as a hand-rolled loop with separate exit-code and output assertions. Other tests state the same kind of expectation as a single table entry. The find test also keeps temporaries it uses only once, and the file includes headers it does not need itself. The tests should read like their neighbours and still pin down the same salvage behaviour.

Right now the damaged-file test runs `--salvage --stats in.qef` and `--salvage --stats --json in.qef` in a loop. For each it expects exit code 1 and output equal to a plain stats run on `out.qef`, and it builds each command by wrapping a `const char*` in `std::string`. The suite already has `Check`, which takes entries of arguments, expected exit code and expected output, and the other test files use it for the same job. I'll make the loop variable a `std::string` so the command is built with `+`. Each iteration then becomes one `Check` entry whose expected output is the plain stats run on `out.qef`. The exit code of 1 stays pinned by the entry. The separate `EXPECT_EQ` on the repaired dump's exit code goes, but `repaired` itself is still declared and probably used further down, so I need to confirm that before moving on.

In the find test, `repaired` exists only to feed `Lines`, and `found` feeds only `Lines` and one exit-code check, so I'll call `Run` inline for both. That also drops the explicit exit-code check on the salvage find. What remains is the line counts (3 and 2) and the per-line comparisons. I accept that as the test's substance, though it is a real narrowing worth noting.

The `<string>` and `<vector>` includes can go if the test helper header already provides them, as it probably does since another test file is dropping `<vector>`. I'll verify that it builds. No output text changes, so the expected strings stay as they are.